When a kesp_config_net command is called wrongly, the tool prints only the complaint and a pointer to --help. Users, and scripts reading stderr, then have to run the help just to see the right form. The usage error should also show the command's usage synopsis, directly before the help pointer.

reportUsage writes "kesp_config_net: " plus the message to err, then a "Try 'kesp_config_net <command> --help'." line, and returns EXIT_USAGE. When command is empty, the pointer is just "kesp_config_net --help". The user gets told what was wrong but not what the correct invocation looks like. The synopsis text probably already exists in the help text, so I'll pull it from there through a small usageSynopsis(command) helper in help_text.h rather than duplicating usage strings here. That keeps the help and the error in step.

The synopsis goes between the message and the "Try" line. The helper has to return its text already ending in a newline, because the stream puts "Try" straight after it. The helper also has to handle the empty command by giving the top-level usage. The exit code stays EXIT_USAGE. Tests should check the exact stderr for a subcommand and for an empty command: message first, synopsis in the middle, pointer last.